When a channel is backed by the store, it no longer keeps story summaries, headers and footers in memory. The "has summary" capability still looks at those text fields directly. For such stories it would report no summary even when one is stored. The capability should stay correct whether or not the texts are held. The story list also needs a plain way to format a story's time as text.

GetStoryCaps works out hasSummary by trimming story->summary and checking whether it is empty, and by testing header and footer for emptiness. That only works while the record carries the texts. Channels attached to a store now drop them through dropTexts and read them on demand, so the three strings are empty for most stories. I could load the texts from the store here, but that costs a read per story whenever a list asks for capabilities. The model already tracks what it knows in textFacts. currentTextFacts() combines those facts with whatever the record still carries. So I test its first element against SummaryNotBlank, HeaderPresent and FooterPresent. A summary that is only white space still counts as no summary, which keeps the old trimmed semantics.

I'm also adding GetStoryTimeText as a thin wrapper over vantrel::formatLocalTime, so list code can format the uint32 time. A test should cover four cases for a store-backed story: held texts, dropped texts with a non-blank summary, a blank summary, and a header-only story. Each should report the same hasSummary as before the texts were dropped.